The order estimate printout has two separate routines for putting a line on the page, and each checks on its own whether the line still fits. A price line tests the fit once and then tests it again. I want one place that decides what happens when a page fills up: ordinary lines simply continue on a new page, and price lines start the new page under the heading. The aim is that the two cases cannot drift apart.

Today `PrintPriceLine` asks `FitsOnPage`. If the line does not fit, it saves the printer font, calls `NewPage` and `PrintHeading`, and puts the font back. It then hands the text to `PrintLineOfPage`, which asks `FitsOnPage` a second time and may start yet another page before raising the Y to `printMargin_` when it is less, setting X to `kPrintMargin`, and printing. So the page-break rule for price lines sits in two functions, with a redundant second check.

I'll fold the heading behaviour into `PrintLineOfPage` behind a boolean that defaults to false. Existing callers then keep their plain behaviour unchanged, and `PrintEstimate` passes true. I prefer this to keeping `PrintPriceLine` as a thin wrapper because the wrapper is exactly what produces the double check. The header declaration has to change to match: one declaration with the defaulted argument, and `PrintPriceLine` goes away. The explicit break after `kBreakAfterRow` in `PrintEstimate` stays as it is.

There are two edge cases to think about. First, I'll take the font snapshot after `NewPage` rather than before. That only matters if `NewPage` resets the printer font, so I should check that it does not. Second, with a single check, a price line that still would not fit under a fresh heading gets printed anyway, where the old code would have broken the page again. With the line heights in use this probably never happens. A test should cover a grid long enough to overflow: every new page of price lines begins with the heading, the line after it keeps the line font (bold for totals), and non-price lines get no heading.